The clean engine keeps its running clean in a process-wide static, and it reaches files, settings and the environment through process-wide accessors. Because of this, a test cannot give a run its own fake world. Tests share state with each other, and nothing catches a clean that is started or stopped from the wrong thread. I want starting, stopping and asking about a clean to belong to an object that the program owns. That object should be built with the ports it works on and should check that it is called from the window thread. The behaviour stays the same: one clean at a time, the same variants, the same stop semantics.

Today the clean-run file keeps a namespace-level `std::shared_ptr<Run> active`. `Begin` refuses to start when `active` is set. `Run::Start` stores itself there through `shared_from_this`, and `Over` clears it when the run ends. The free functions `RunCleanFromOptions`, `RunCleanFromTray`, `RunAutoClean`, `CleanRunning` and `StopClean` all go through that one global. Inside the run, `settings::IniFilePath()`, `IniSnapshot`, `CleanSettings::Read`, `UserFolderRefusal`, the targets' `clean` calls and `RunReport` each reach the platform through whatever process-wide accessor they use. So a clean is tied to one hidden world, and so is the record of whether a clean is running.

That is the thing to fix. The rest of the program is already moving to explicit `platform::Ports`. The main window now takes ports, a cleaner and the clean-run windows, and it no longer keeps file-level `exitCode` or `cleanRunWindows` statics. The engine is the last holdout. I'll introduce an engine-level `Cleaner` class. It holds its own copy of `platform::Ports`, a `platform::ThreadAffinity windowThread_`, and `active_`. The three start entry points, `Running` and `Stop` become members. Every public entry but `Ports()` checks `windowThread_` with a short phrase naming what was attempted. The old comment "window thread only" becomes enforced.

The run class becomes `CleanRun`. It moves out of the anonymous namespace, because the header forward-declares it and names it as a friend of `Cleaner`. The friendship lets the run reach `owner_.ports_` and `owner_.active_`. I take a `Cleaner&` in the constructor rather than passing the ports and a reset callback separately. The run needs to set and clear the owner's slot anyway, and keeping one reference keeps the lifetime story simple: the cleaner owns the slot, and the run only ever touches its own owner. `ports_` is bound as a const reference to the owner's copy. Members are initialised in declaration order, and `owner_` and `ports_` are declared before `report_`. That order matters because `report_` is built from `ports_`.

The edge cases stay as they are. A start while `active_` is set does nothing. `Stop` with no active run calls `then` at once. `Stop` with an active run first copies the shared pointer into a local, because ending a question may end the run and drop the owner's hold. `Over` still clears `active_` only when it points at this run, and it runs the `then` callbacks after clearing. The caller of `Start` still holds the run through `Begin`'s local. One thing to watch is that `Cleaner::~Cleaner` is defaulted out of line, so that `std::shared_ptr<CleanRun>` is destroyed where `CleanRun` is complete.

Several other pieces follow from this. Every callee now takes ports: `IniFilePath(*ports_.environment)`, `IniSnapshot(ports_, ...)`, `CleanSettings::Read(ini, environment)`, `UserFolderRefusal(ports_, ...)`, the target `clean` signature, and `RunReport(ports_, variant)`. The header needs `<memory>`, `Ports.h` and `ThreadAffinity.h`. The members are declared with `RunVariant`, and I need to check that it matches the `Variant` alias used here. Callers have to change too. The main window calls `cleaner_.RunAutoClean`, and the screens' stop and running checks probably need to move to the cleaner. Test fixtures build `ScreensLog` from the world's app and ports and call `world.cleaner`.

The tests should pin down a few things. The existing clean-run scenarios must behave the same when driven through `world.cleaner`. A second start while one is running must be ignored. `Running()` must be true across a pending question and false after the end. `Stop` with no run must call `then` immediately. Two cleaners on separate fake worlds must not see each other's runs. If the affinity check can be observed in tests, a call from another thread should trip it.